The access specifiers in the TComboBoxStrings and TMemoStrings classes are indented by two spaces. The rest of the file's formatting does not do this. They should sit flush with the class keyword, so the file reads consistently and passes the project's formatting check cleanly.

In TComboBoxStrings and TMemoStrings, the protected: and private: labels are indented two spaces, while the members under them use four. That looks like the Google-style half-indent. The file's convention seems to put access labels at the class's own column, which is what clang-format with an access-modifier offset equal to minus the indent width would produce. I am moving these four labels to column zero and leaving every member and body untouched. There is probably a public: label earlier in each class. I still need to look at it, and at the other classes in the file, so that every label ends up aligned the same way and I don't leave a mix of styles.

This is whitespace only. Get, Put, Box, Read and the rest keep their meaning and visibility, so there is no behaviour to test. I'll rebuild to confirm nothing broke and rerun the formatter to check it agrees with the new layout. If it doesn't, the project's formatter configuration probably needs adjusting too, so the labels aren't reindented again later.